When Publikuj is pressed and nothing gets published, the program still shows its usual "finished" message with an information icon. This happens when the vehicle table is empty, and also when no departure date has been chosen on the tab. In the second case the vehicles carry nothing, so every page would read "no departures". Users take the finished message to mean the lists went out. A run that publishes nothing should say so with a warning instead. With no vehicles, it should say there was nothing to publish. With no date, it should refuse and ask the user to pick a date and press Publikuj again.

Today, with an empty `TabAuta`, pressing Publikuj sends no commands and writes no local files. It still ends with the same closing message as a real run, using icon 64. Nothing is published, yet the user is told it finished. The missing date is worse. The vehicles then have empty `osoby`, `jednostki` and `drukuj`, so any page that got drawn would only say there are no departures. The run is meaningless and should be stopped before anything is drawn or sent.

I want two separate warnings, both with icon 48, placed before any drawing or sending. One is "Brak pojazdów do publikowania - nic nie opublikowano." The other is a no-date refusal that tells the user to pick the departure date and press Publikuj again. The date check has to come first. When both the date and the vehicles are missing, the date is the real cause, and an empty table is what you would expect in that state anyway. I could instead let the run go ahead and notice afterwards that nothing came out, but then work would already have started. An up-front check keeps the server command list and the local output empty. In every one of these cases the tab must also end up enabled again.

I'll turn the old test for the empty table into a data-driven one with three rows: no vehicles, no date, and neither. To simulate a missing date, the test clears the date field on the routes tab (`XPText7`) and the one on the planning tab (`XPText2`), and empties each vehicle's contents. Each row should check that exactly one message appears with the expected text, that its icon is 48, that no commands went to the server, that no local files were written, and that the tab is enabled.